The monkey test that feeds random keys to the program carries bookkeeping that nothing checks. It records every location the hero stands in and counts crash saves that load back, but both numbers only end up in a long printed summary and no expectation depends on them. This extra state makes the test harder to read and change. The test should keep every check it makes today, including failing a seed whose crash save does not load. It should drop the unused tallies and print a shorter summary of seeds, keys, games, fights, saves loaded back and disk failures.

Today `runMonkey` fills a `MonkeyRun` that holds `keys`, `savesChecked`, `reachedAGame`, `fought`, `crashSaveLoaded`, a `std::set<int> places` and the `shown` digest. On every key, the `setBeforeKey` hook inserts `world.location` into `places` whenever `hero.level > 0`. At the end, `playManySeeds` merges all the sets and sums `crashSaveLoaded`. The only use of either is the `printf` summary. The expectations look at `games`, `savesChecked` and `fights`, so `places` and `crashSaves` are display-only. They cost a set insert per key and two fields the reader has to trace.

I remove both. In the hook, `reachedAGame` becomes a plain running OR with `hero.level > 0`, written the same way as the existing `fought` line, so the two read alike. The crash-save check stays a real check. I call `decodeSave(readBytes(crashSaveFileName(hero.name)), Hero{}, WorldState{})` directly inside the `if (written && ...)` condition, and a failed decode still sets "the crash save does not load". Because `&&` short-circuits, nothing is decoded when the write failed. That matches the old `written && decodeSave(...)`. The `!written && !failingDisk` branch is unchanged. Nothing needs the boolean afterwards, so the field goes.

The key pool is the other piece of clutter. Right now a `std::vector<int>` is built by copying each character of a string and then appending the arrows, Escape, Backspace, 'T', 'N', 'A' and two non-ASCII letters. I replace it with a `const std::string letters` and a `const int others[]`, and pick from their combined range. Index `any` below `letters.size()` takes a letter, and the rest takes `others[any - letters.size()]`. This keeps the same elements, the same order and the same total count. So `pick() % (letters.size() + std::size(others))` yields exactly the key the old `keys[pick() % keys.size()]` did. A given seed therefore still replays the same key sequence, which matters when someone reproduces a failure with `KELVRIN_MONKEY_FIRST_SEED`. The `int` array has to accept `KeyUp` and the other key constants as well as `U'ą'` and `U'Ż'`. The char32_t literals are constants that fit in an `int`, so brace initialisation accepts them. The key names probably convert implicitly, but I need to confirm how they are declared before I rely on that.

For the summary, I switch from `printf` to `std::cout`. That avoids the `%zu`/`%ld` format bookkeeping, and the line now reports seeds, keys, games, fights, saves loaded back and disk failures. So `<cstdio>` and `<set>` go and `<iostream>` comes in. The old line also said "on a failing disk" for the second mode. The new one does not. The gtest test name around it probably tells the two runs apart, but I should check how the output reads when both tests run.

I also need to check whether `MonkeyRun::places` or `crashSaveLoaded` is read anywhere else, such as a helper or another test in the suite. If so, that code has to change with this.

The existing expectations are what need to keep holding: `games > seeds / 2`, and on the healthy disk `savesChecked > 0` and `fights > seeds / 4`, together with the per-seed `ASSERT_TRUE(run.failure.empty())`. I should run both the normal and the failing-disk variants with the default environment. Because the key choice is index-identical, the reported totals for keys, games and fights should come out the same as before. That is a quick way to confirm the key-pool rewrite did not shift anything.